When a log is shown on the map, the DXCC prefix labels sit centred on each entity's point. They collide with the ring drawn around log QSOs placed at that country. Prefixes should sit just below the point, clear of that ring, so both stay readable.

Right now paintLog computes the dot pen width inline as the larger of 3.0 and view.discRadius / 250. It then draws the country ring for QSOs placed at their country with a radius of pen.widthF() + 1. Separately, placePrefixes builds each label box centred on view.at(p), so the text lands right on the ring. To move the label clear of the ring, the prefix placement has to know the ring radius. I don't want to copy the formula into two places where it can drift apart. So I'll pull the dot width and the ring radius out as small functions of the View, declare the ring radius in the shared header with a comment, and have paintLog use them. The painted ring stays the same: the pen width is unchanged, so logDotWidth(view) + 1 equals the old pen.widthF() + 1.

In placePrefixes, the box then starts at the point shifted down by the ring radius and centred horizontally, while keeping the extra pixel on each side. I place it without checking whether a log is present, so labels move even without a log. That keeps the layout stable. The existing Japan test samples pixels around the projected point, so it should look a little lower. It should also check that the box top sits below the point, not straddling it.